While it extracts attachments, the extractor raises the process's soft open-file limit so it can hold many files open. It never puts the limit back. Whatever runs afterwards, such as a child process or a select() loop, inherits the higher limit. The limit should be restored once the extracted files are closed.

Today `DescriptorBudget` reads RLIMIT_NOFILE. If the soft limit is too low for the wanted slots plus a reserve of 256, it sets the soft limit to that sum, or to the hard limit when the hard limit is lower, and it forgets the old value. The raise is deliberate: each extracted file stays open until it is named. The limit is process-wide, though, so it should last only as long as `AttachmentsAhead` holds files. I'll pass an optional rlimit into `DescriptorBudget`, fill it only when setrlimit succeeds, keep it as a member, and restore it in the destructor after the folder descriptor is closed. Restoring at the end of extraction is the other obvious choice, but the files stay open until they are named, so the destructor is the right moment. The header needs sys/resource.h and optional.

The test goes beside the existing few-descriptors case, in a death-test child. The child sets the soft limit to 300, takes 50 attachments, and checks that all 50 arrive and that the soft limit reads 300 again after `ahead` is destroyed. It should run only when the hard limit is at least 50 + 256, so that the raise is possible.